The code that lets the backup tool's notifier give up its file exists twice. The copy step and the step that closes running tools each set the tool's stop event in their own loop, with their own copy of the event name. If the name or handshake changes in one place, the other breaks without warning. There should be one way to release the backup tool.

Right now ReleaseNotifier in the copy code only acts when the source path contains "nknotify". It keeps its own StopEventName and loops up to 100 times. Each pass opens the event with EVENT_MODIFY_STATE, sets it, closes it, and sleeps 200 ms. It stops early once OpenEventA fails, which means the tool no longer owns the event. CloseRunningTools has the same loop with 100/200 or 50/100 depending on setup, and it sets RunningTools.norrik inside the loop. I'll move that loop into running_tools as ReleaseBackupTool(attempts, pause). It returns how many times the event was set. CloseRunningTools then sets norrik when the count is above zero, which keeps its current meaning. The copy code just calls ReleaseBackupTool(100, 200) and drops its own event name. I'm not moving the "nknotify" check into the helper, because CloseRunningTools releases the tool no matter which file is involved.

The edge cases: if the event is missing on the first try, the result must be 0 with no sleep. If the tool never lets go, the result must be exactly `attempts`. A test should check both of these. It should also check that norrik is set only when at least one set happened. The shortcut cleanup file's duplicate DeleteShortcut can go the same way and use DeleteSpecialFolderFile. I still need to check that that function is declared somewhere both callers can see it.